When a run hands an FDS file to the stock tool and records no outcome, a later run must not post it again on its own. The windowed run can ask the operator. A run without a window has nobody to ask, so it needs a fixed answer that it reports on standard error.

The controller is gaining a question for the case where a file was handed off with no outcome recorded: post it again, or is it applied already. The window can put this in a box with Yes and No. The headless view, though, only shows notices. Those go to standard error through WriteLines at warning priority. For an unattended run the only answer that cannot post a file twice is No. So HeadlessView::AskYesNo writes the question with the same priority as a notice, adds a line saying there was no operator and the answer is No, and returns false. The controller then holds the file as waiting.

The test should fix the exact output with errPriorities on. Each line of the question gets its own "<4>" prefix, and that includes the blank line between paragraphs. The closing line reads "No operator to answer: No." Standard output stays empty, and the call returns false.